The kill tests each carry their own copy of the same scaffolding: timing a few operations to pick a delay scale, a failure helper, and the fork/kill/wait loop. This file times its subject writes by hand too. Share that scaffolding so the tests stay consistent and easier to maintain.

In RunKills, when there is no CreateWatch, the code times four calls to subject.Write(i % 2) with Clock::now(). It takes the mean in microseconds and raises it to at least 50 to get the unit. The other kill tests do the same thing with their own constants: four switches with a floor of 100, five saves with a floor of 50. Each writes out the duration_cast arithmetic again. That duplication is the reason for the work. A shared MeanTime in the test namespace takes the count, the floor and a callable that gets the index, and returns a microseconds duration. Here I call .count() on it, so unit stays a long long.

The behaviour must stay the same: four writes alternating 0 and 1, the mean rounded down by integer division, then the floor applied. The CreateWatch path and the WholeFile write after it stay as they are. A check should confirm that MeanTime returns the floor when the operation is fast. It should also confirm that each call gets the index 0 to n−1, so that the alternation still holds.